The X11 clipboard worker thread keeps waking up even when nothing is happening. When idle it returns about every 500 ms, and inside the event wait it re-polls at least every 100 ms. On an idle desktop this is needless CPU wakeups all day. The thread should sleep until the X server sends something or a caller hands it work. Transfers with deadlines must keep their current timing.

The worker loop runs ready jobs and then, while the connection is alive, calls serve_events with a deadline of now plus 500 ms. When the connection is lost, it polls wake_fd with a 500 ms timeout instead. Inside serve_events, the poll timeout comes from the nearest of the deadline and the transfer deadlines, and it is always clamped to the range 0 to 100 ms. So even a distant deadline would wake the thread ten times a second. For the idle case I pass Clock::time_point::max() as the deadline. In serve_events, when the nearest point is still max, meaning there is no deadline and no transfer, I give poll a timeout of -1. In the lost case the wake_fd poll also gets -1. Any finite deadline keeps the clamped millisecond timeout, so transfer timing stays as it is.

This only works if every way of giving the thread work writes to wake_fd, including stop. I still need to check that submitting a job and shutting down both do this. Otherwise shutdown could hang forever where it used to take at most 500 ms. Tests should pin two things. A queued job must still run promptly while the thread is idle. Stopping an idle worker must return at once, both with a live connection and with a lost one.